In the main wizard window, every push button and every read-only path box is set up by hand, with the same few steps repeated each time. The spoken name of each button is a second, hand-typed copy of its caption without the "&" mnemonic, so a changed caption can quietly leave screen readers announcing old text. I want buttons to be spoken from their own captions and path boxes to be spoken and reached through the label beside them, both set up the same way everywhere. What users and tests see or hear must not change.

Today the window builds its buttons the long way. cmdPrevious, cmdBrowse, cmdAddMapping, cmdRemove and CmdChangevCardPath each get a new QPushButton, an object name for tests, and an accessible name typed as a literal: "Browse...", "Add", "Remove", "Change...", "Previous". Those literals are the captions with the mnemonic ampersand taken out, retyped by hand. The two path boxes, txtExcelPath and txtvCardSavePath, repeat another five-step block: create the QLineEdit, name it, disable it, take its accessible name from spokenName of the label's text, and make the label its buddy. The path boxes already derive their name from the label. The buttons do not, and that is where drift can creep in.

The cause is simply that the caption appears twice. spokenName already exists in this file and already turns a caption into its spoken form for the labels, so the buttons can use it too. I plan to add two small helpers in the anonymous namespace, next to spokenName. One builds a named button whose accessible name is spokenName(caption). The other builds a named, disabled path box from its label, sets the accessible name and the buddy, and returns it. Placement and signal connections stay at the call sites. They vary per control, and keeping them visible keeps each build function readable as a layout.

I'm choosing plain free functions over a wider factory or a table of control specs. The file already follows the makeLabel pattern, and keeping to that shape fits what readers expect here. A spec table would hide the place() coordinates that mirror the form layout, and it would need more code than it saves for seven controls.

There are two edge cases. The first is cmdPrevious: its caption "<  Pre&vious" starts with an arrow and spaces. I have not confirmed what spokenName makes of the "<", so I keep the explicit setAccessibleName("Previous") right after the helper call. A screen reader should say "Previous", not read out punctuation. The second is cmdNext, which is not moved onto the helper on purpose. Its caption changes as the wizard moves on, and it has never had a fixed accessible name, so it is spoken from whatever its current caption is. A fixed name captured at creation would go stale. I add a comment there so nobody "tidies" it into the helper later. For the path boxes, spokenName(label->text()) is still read when the box is built, and the label's text is set in makeLabel before that, so the order stays right.

Nothing outside these construction sites should need to change. Object names stay the same strings, so anything that finds widgets with findChild should keep working. Still, I should check that nothing else in the project builds these particular controls or sets their accessible names somewhere else. If it does, that code would now be doing the same work twice.

A test should pin down behaviour, not structure. For each of cmdBrowse, cmdAddMapping, cmdRemove and CmdChangevCardPath it should check that the accessible name equals the caption with the "&" removed. cmdPrevious should still be announced as "Previous". txtExcelPath and txtvCardSavePath should be disabled, named from Label1 and Label7, and set as those labels' buddies. cmdNext's accessible name should stay empty, so it keeps following its caption.